The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Brace placement differs between files, with some function bodies opening on the same line and others on the next. There are stray double blank lines, and long initializer lists are wrapped by hand. The test files should be brought into line with the project's formatting style, so that later diffs carry only real changes and not whitespace noise.

In the WindowRegistry test, the `QObject::connect` call that records "delete " events is one long line. The `EXPECT_EQ` on `registry.created()` breaks its expected vector at a spot the formatter would not pick. There is also an extra blank line between the includes and the first `TEST`. The sibling test files have the same problems: one-line `PrintTo` bodies, opening braces on the same line as function signatures, `if (...) return` on a single line, and hand-aligned initializer tables of certificate class names. This is purely mechanical. I am reflowing these to the project's formatter style: a limit of about 100 columns, function braces on their own line, and bodies of single-statement ifs on the next line. I am not touching any test logic.

The risk to watch is that reflowing accidentally changes meaning. String literals must stay exactly as they are, including the Polish diacritics and the "\n" sequences in the message texts. The order of entries in lists like `kCertificates` and `kLaidOut` must stay as it is, since tests may depend on it. The lambda captures `[&events, name]` must stay intact. No new test is needed. The existing suite should build and pass unchanged, which is what shows the change is formatting-only.